Commands that write results into the data folder or its subfolders can run for a long time and only then fail when a folder turns out to be read-only, lacks permissions, or is not a folder at all. Work is lost and the failure message is confusing. Before any work starts, a command should check each folder it will write into. If one cannot be written, the command should stop at once with a clear message naming the folder's absolute path and the reason. Folders that do not exist yet should not count as errors.

Today nothing checks up front whether the output folders can be written. A command finds out only when its first file open fails, which may be deep into the run. The shared helpers here already cover thresholds, and the cancel path goes through `kzm1_cancel`, which prints the `w` and `c` lines. So the natural fit is a helper, `kzm1_require_writable_folders`, that takes a list of folders and returns -1 through `kzm1_cancel` or 0. It needs `libkzm1_aux.h`, plus `sys/stat.h` and `cerrno`.

I want the check to match what writing will really do. Checking mode bits misses read-only mounts and access lists, and root passes `access()` anyway. So for each folder I `stat` it. A folder that is missing (`ENOENT`) passes, because the command will create it inside a parent that is also on the list, so callers list "." first. Something that exists but is not a directory reports `ENOTDIR`. Otherwise I create a probe file with `mkstemp`, then close and unlink it, and return its errno on failure. For the message I resolve the folder with `realpath` and fall back to the name as given. The reason comes from `strerror`.

Callers still need to call this before any work starts, which is a separate change. A test should run a command with one folder made read-only and check for "Folder '<absolute path>' is not writable (...)" and a nonzero exit. It needs to drop root when running as root, or the probe succeeds. It should also check that a missing subfolder passes and that no probe file is left behind.